Drawing thick strokes is slower than it should be, and the cost sits in the per-pixel loop that rasterizes one segment into the coverage buffer. For every pixel that loop re-checks which axis the segment runs along, recomputes the buffer index from scratch, and, for mostly horizontal segments, widens that row's dirty span one pixel at a time. I want segment rasterization to do much less work per pixel while leaving the coverage values and the dirty rectangle unchanged, so that long or wide strokes stay responsive while drawing.

Today rasterSegment decides alongX from whether |dx| is at least |dy|, then walks the major axis from first to last. For each major index i it takes a minor range low..high, and for each j in that range it computes the pixel centre, the distance to the segment, and a cover value clamped to 0..1. It then writes the larger of the old byte and the new one into m_coverage at an index rebuilt from j, i and the image width. The alongX choice is a runtime bool, so every ternary in the inner loop is a branch on it. In the along-x case the loop also calls growSpan(j, i, i) once per pixel, and that is a min and a max on the row's span for every byte written.

I plan to keep rasterSegment as the public entry point. It only compares the two deltas and dispatches to a member template, rasterSegmentAlong<alongX>, whose body is the current one. With alongX known at compile time, the ternaries fold away. I will also replace the index computation with a byte pointer. It starts at the i, low cell of the band and moves by a minor stride, which is the width when running along x and 1 otherwise, with the matching major stride for the starting offset. I could pass the flag as a runtime parameter and trust the optimizer, or keep the flat index and only drop the branches. But the template makes the specialization certain, and stepping a pointer is cheaper than multiplying for every byte.

The bigger saving is the span bookkeeping. Along x, every row from lowest to highest gets touched somewhere between first and last, so I can widen each such row's span once, after the loop, to first..last. That span is wider than the true band in that row, by up to nearly all of the segment's columns. I think that is acceptable, because it stays inside the dirty rectangle the function already reports. The along-y case keeps its per-row growSpan(i, low, high) call before the inner loop. The early exit when lowest exceeds highest becomes a plain return, so in that case neither spans nor the dirty rectangle grow, just as before.

Outside this function, the header needs a declaration of the template next to growDirty. The template is defined and instantiated only in this file, so nothing else sees it. I still need to check how compositeCoverage and any other readers of the row spans use them. Widening spans to first..last means those readers will now visit pixels that this segment never wrote, so I have to confirm that such pixels are harmless there, for example because their coverage is zero or already correct from an earlier segment.

A test should draw segments that are shallow, steep, exactly diagonal, zero-length, and partly off the canvas, and compare the coverage buffer byte for byte with the current output. The dirty rectangle should match too. The row spans should contain every pixel with nonzero coverage and stay within the dirty rectangle. An exactly diagonal segment matters because |dx| equal to |dy| still takes the along-x path.